The unit-copy and transfer dialogs keep what they show (selected units, progress, running flag) inside the shared program state, so the copy job reads and writes dialog fields through that global state. Each dialog should own its own view, with the copy job going through the dialog object. That keeps dialog display details out of the shared state and makes the dialogs easier to reason about and test.

Right now UnitCopyJob reaches into state.unitCopy. It reads NameIndex[0] and NameIndex[1] as source and destination, sets state.unitCopy.JobRunning around the receive, and on finish calls the static UnitCopyDialog::jobEnded with that state block and the copy progress sink. The dialog classes are being changed to hold their view as a member, with jobEnded becoming a member that works on that view. So the job should fetch the dialog through m_transfer.copyDialog(), read indices from view(), and call copyDialog().jobEnded(&copyProgress()). The running flag no longer belongs to one dialog. Both the transfer and the copy paths set and clear a single state.TransferJobRunning, because only one job runs at a time through PendingJob.

SettingsTransfer has to take both dialogs in its constructor and bind its progress sinks to their progressValue and progressMax. Whatever polled unitCopy.JobRunning or transferDialog.JobRunning probably needs a look too. A test should pin down three things. The indices chosen in the dialog view drive copyUnitsInRange. TransferJobRunning is true during the job and false after finish. finish leaves the dialog idle with PendingJob at None.